Several of the host interface's edge cases go wrong, and its header does not say what a host may rely on. A hook that leaves by a jump where no counted host call is in progress is never seen: the GMP push or pop of qk_set_gmp_alloc, qk_restore_gmp_alloc or a stop, the Groebner engine, or GMP functions the push installed. Afterwards every call, qk_reset_all included, is refused "while a command runs" for good, and the kernel's GMP functions stay in force. qk_restore_gmp_alloc is served after the kernel's thread ended holding it. A door-refused qk_import_bz_str leaves garbage that the host's clear then frees. All of these should behave predictably and be documented.

Today the header says a jump out of a hook is seen at the next call because the kernel looks for the frame of its call of the hook among the caller's frames. That only works where the kernel calls a host function it tracks. A push or pop made outside any bracket is not tracked, and neither is the Groebner engine or a GMP allocator the host's push installed, since GMP calls that one itself. When such a hook longjmps, the kernel still believes a call is in progress. Every later call looks like one made from inside it and is refused as a hook's, with no way back, and GMP keeps the kernel's functions. The tests state exactly this as the behaviour before the mend.

I'd rather not add special cases per hook. The kernel should know the frames of all its calls in progress and walk up the caller's frames looking for them. If the walk reaches the end of the stack of the thread that took the kernel without meeting them, that tells the jump. If the walk ends anywhere else, because it hit a frame without unwind tables or a coroutine's stack, the kernel knows nothing. Then it must treat the call as coming from inside and serve or refuse it as a hook's, because resetting the heaps under live frames would be far worse than a spurious refusal. The walk also has to go through a signal frame into the interrupted frames, so that a jump out of a signal handler is handled too.

The GMP state after a jump needs care. The other file already restores the default push's stack in qk_leave_all when gmp_depth exceeds gmp_depth_outside. For lone pushes and pops I'll record the depth the call leaves behind and whether it is qk_set_gmp_alloc's push. A push that jumped then counts as not open, and a qk_restore_gmp_alloc whose pop jumped counts as done. The header should spell out that outcome: the host's functions come back unless a qk_set_gmp_alloc is still open.

For threads, qk_restore_gmp_alloc is currently served, and reports the last call's text, after the thread that held the kernel ended. The push it would pop belongs to that dead thread, so it should be refused with its own text. After qk_free_memory or qk_init_qk it pops as before and puts back the host's saved functions.

For qk_import_bz_str, refusals at the door leave z unwritten. A host that passes an uninitialised local and then clears it frees garbage. Writing 0 everywhere is wrong, though, because z might be a kernel object already released, or one the kernel's thread is working on. So I'll zero z only when it lies on the calling thread's own stack, which no kernel object ever does, and leave it alone otherwise. A z the kernel handed out is left alone by a failure, which released it. For qk_import_mpfi_r and qk_import_mpfi_r_r, I'll document that a return of 0 leaves I as it was. The only exception is a failure or stop after the work is done, which leaves I made anew.

The tests should check each unseen-jump source: the lone push, the lone pop, the pop of qk_interrupt(-1, data), and a wrapped GMP allocator that jumps on its third call. For each, the next call is refused with the jump text and GMP's functions are the host's. Then qk_reset_all, or a free followed by init, brings back a working x^2 - 2. Another test should pin the dead-thread restore refusal text and the pop after a free. The import test should check door refusals into a 0x5a-filled local leave it 0 and clearable, and that a refused import from another thread leaves a number that is not that thread's local untouched.